A plain "select * from" a table, with or without TOP, is fully gathered on the server before any row reaches the client. On a large table the client waits and shows nothing until everything has been read. These rows should go out as they are read, as SQL Server streams a scan, with the same order, TOP limit and row count in Done.

Today Select builds a filtered input from source.Rows() and then works through the rest of its steps. Every query takes that road, including the simplest one: all columns of a table, in their own order, with no WHERE, ORDER BY, DISTINCT or aggregate. For that case nothing needs to be computed, so gathering first only delays the first row. The Context has only SendResult for a finished ResultSet, so I am splitting it into BeginResult, ResultRow and EndResult. SendResult now calls these, and the in_procedure/nocount handling of Done stays in one place.

In Select I only take the streaming path when each output's source_column equals its own position and the output count equals the source's column count. That also covers "t.*" naming the table. TOP stops the loop early. TOP 0 sends only the columns and a count of zero. EndResult gets the number actually sent. A test should check that the full scan, TOP 4, TOP 0 and "t.*" give the same rows in the same order as before, and that each Done count is correct.